Writing the simulator's state files after each command is slow: replacing state.json costs a millisecond or more, which shows up in paced wire timing. State and memory image updates should be cheap per command, and a reader should never find state.json cut short.

Today WriteState writes the JSON to state.json.tmp and renames it over state.json. WriteMemory opens the image file on every call and keeps only its size in memoryFileSizes_. The rename makes the file system flush the file, and that stall lands inside the timing the printer is meant to reproduce. I could write state less often, but then readers would lag behind commands. Instead I keep state.json open in stateFd_ and pwrite the whole JSON at offset 0.

A shorter state could leave stale bytes at the end. So I pad it with blanks up to stateSize_, and the file never shrinks; JSON readers ignore trailing whitespace. stateSize_ grows only after a complete write. I replace memoryFileSizes_ with a map of MemoryFile entries, each holding an fd and a size, so image files also stay open. The destructor has to close all of them.

Tests should check that state.json still parses after a shorter state follows a longer one. They should also check that memory images keep 0xFF in the gaps.